The palette window's Layout holds its own inline loop that stacks child rows, so other editor windows that want the same row stacking would have to copy it. Move the stacking into the shared palette helpers so other windows can reuse it, without changing how the palette lays out.

Right now EdPaletteBhv::Layout walks Owner()->Children(). For each child it finds the UI element with FindUiElement and skips children that have no element or have DrawEnabled off. It gives each remaining element a rect at TopLeft.x and the running y, Width wide and element->Height tall. Then it stores the total as height_. None of that is specific to the palette. I'll move it into EdPaletteParts as a free function that takes the window, the top-left and the width and returns the stacked height. That fits better than a method on EdPaletteBhv, because other code can call it without holding a palette behaviour. The include of EdRowMultiContainerBhv.h goes with it, since that is probably where FindUiElement is declared. The header also needs Vector2.

There are two edge cases. With no owner, the old code still set height_ to 0, because y never moved from TopLeft.y; the new code has to return 0 explicitly in that case. With no drawable children, the returned height is also 0. A test should check a mix of visible, hidden and non-widget children: only the visible widgets are stacked, in child order, and the returned height is the sum of their heights.